Reading large pictures through the container inputs is slower than it should be. The kernel copies from the page cache fastest when the file position and the destination address share the same offset within a cache line. Today our reads ignore this, so big reads take the slow copy. Reads should line up and stay correct, and large MPEG-2 pictures should be covered by tests.

At present view_by_reading fills its block buffer, taken from malloc, starting exactly at the requested offset. It reads max(n, kInputViewBlock) bytes to b.bytes and returns b.bytes. The buffer address then has no relation to offset modulo a cache line, so the kernel's copy from the page cache is probably misaligned. I will allocate the buffer page-aligned with aligned_alloc and start each fill at offset rounded down to a 64-byte boundary. That means reading lead = offset % 64 extra bytes in front, recording b.from as offset - lead, and returning b.bytes + lead. A simpler fix, aligning only the buffer, would still leave odd file offsets. So the read start has to move back instead.

The allocation has to cover kInputViewMax plus slack for the lead, so I size it as kInputViewMax + 4096, which is a multiple of the alignment as aligned_alloc needs. *got must count only the bytes past lead. A short read that ends inside the lead yields zero, not a wrapped size, and at_end compares against the enlarged want. The hit path already indexes by offset - b.from, so it keeps working. Tests should include pictures of several hundred KB so that the large-read paths get exercised.